Running `inspect` on a document gives no readable overview of text threads. Thread data only comes out as JSON, so checking how stories are split across threads means reading raw structure. The human-readable summary of `inspect` should gain a threads section. It should give the number of threads, and for each thread its UID, its name, whether it is the default, and the stories on it with their frame counts and whether they are orphans. With that, a thread-override result can be checked at a glance and asserted in tests.

Today ThreadInspectMember only supplies GetMemberName, which returns "threads", and GetMemberJson, so it contributes nothing to the plain-text inspect output. The IInspectMemberProvider interface has a GetSummaryText hook, and I mean to override it. I build the thread set from the thread list: the default thread first when it is valid, then every thread from GetNthThread. For each one I read its name through ITextThreadData, leaving the quotes empty if that fails, and mark the default. Then I walk the root story list, map each story to its frame list through LayoutUtils::FrameListOfStory, and keep the stories whose ThreadQueries::ThreadOfStory matches.

Going story-first costs a nested loop, but it reuses the queries the JSON path probably already uses, and it keeps story order stable. If the thread list or the story list cannot be instantiated, I return an empty string so the section simply drops out. A thread with no stories prints "no stories". "frame" becomes "frames" for any count other than one, and orphan stories get ", orphan" from IsOrphanStory. I don't null-check the IFrameList, on the assumption that a story's frame list always instantiates. That is worth confirming. I should also check that the default thread is never returned again by GetNthThread, or it would appear twice.

The header declaration needs the override plus a comment describing the format. The test goes on the thread-override CLI case, where overriding page 3 with previous page 2 continues one story. It should match "Threads: 1" and then one "Body" thread with a 1-frame story and a 3-frame story, using a regex so the UIDs are not pinned.